When I query one module over the link, any module's packet whose first bytes match counts as the answer. So another module's reply, or a late answer left over from an earlier query, can be returned as if it answered mine. I want a way to get an answer only from the module I asked. I also want a way to discard that module's stale matching packets before I ask again. Then a query returns its own answer and nothing else.

Today Link::receivePacket validates its arguments and then waits with aLink_AwaitFirst and sCommandFilter. That filter compares only the leading data bytes, so it takes the first matching packet from any address. Two modules answering the same command byte get confused, and an old reply still in the queue satisfies a new query. I don't want to change receivePacket itself, since callers may rely on it taking any module's packet. Instead I'll add a module-restricted receive and a drop call. Both use a filter that checks the packet's address and then defers to sCommandFilter. I'll move the argument checks into a shared checkReceive and the await-and-copy into awaitInto, so all three calls fail the same way. For the drop, the count bound of aPACKET_MAX_DATA still applies, so a count of 29 must give aErrParam. The drop uses aLink_DrainPackets with the module filter.

The test needs packets queued from both our address and 0x20 before the drop. Receiving a later 0x20 packet first makes sure both earlier ones have arrived. After the drop, a module-restricted receive must time out even though 0x20's matching packet is still waiting. Fresh replies from 0x20 and then our module must yield ours ({0x31, 4}), and 0x20's older packet must still be there for its own query.